The typo generator (WhatYouGetWithATypo) builds in three stages: angles and steps on all threads, then the running sum of the angular offset on a single thread, then the entries on all threads again. Every other thread sits idle while that sum runs, so this generator builds slowly on large maps. The sum should overlap the parallel work: it should trail the computing pass and let the entry pass start on rows that are already summed. A given seed must still produce exactly the same map, summed in the same order, whatever the thread count.

ForEachMirroredRowBand walks the rows from the top. For each row y it skips the row when its mirror about cy lies above it inside the map, and otherwise records a RowPair of y and the mirror, or -1 when there is no usable mirror. The pairs therefore come in order of their first row. ForEachRowBand splits them into contiguous bands, one per thread. ForEachPolarRow builds each pair's two rows from one set of distances and angles and then samples them. It has no way to tell a caller which rows a pair is about to read.

In the typo's final pass, each pixel reads its cumulative offset, and that value is ready only once its own row and every row above it have been summed. The pairs come in first-row order, so an early pair such as (0, 2cy) needs rows almost down to the bottom. A pass that waits on the sum would stall at once. That is why the sum currently finishes completely before the final pass begins.

I give ForEachPolarRow a `ready(rows)` callback. It is called before each pair is built, with max(y, mirror) + 1, which is the number of rows from the top that the pair needs. I also add a `lowerRowFirst` option to ForEachMirroredRowBand that stable-sorts the pairs by the lower of their two rows. For mirrored pairs this orders them from the centre out, and rows without a mirror are ordered by themselves. Successive pairs then need only a few more rows each, and the band a thread gets asks for a slowly growing prefix. A ready callback that waits, such as the typo's TrailingSum::AdvanceTo, can then start from the first pair. I considered changing the order for every caller, but most callers only need each row to be visited once. The flag defaults to false, so ForEachMirroredRowBand's other callers keep their order, and only ForEachPolarRow passes true. ForEachPolarPixel passes a no-op ready. Polar callers other than the typo probably write per-pixel results that do not depend on the order, but that still needs a look.

On edge cases: the same row never appears twice across pairs, so the sort keys are distinct and the stable sort is fully deterministic. An unpaired row (mirror -1) needs y + 1 rows. A pair's larger row is always its mirror, because the mirror is recorded only when it is greater than y and inside the map, so the maximum never exceeds height - 1. When cy lies off-centre, the unmirrored rows at one end simply sort among the others by their own index. The ready call has to come before the distances and sampling of the pair, since SampleRow may read offsets for both rows.

Alongside this, the typo generator gains the trailing sum. Rows are reported done from any thread, the sum advances in row order whenever no other thread is already summing, and the final pass passes AdvanceTo as its ready. The declarations in the header change with the template signature and the flag's default. Every existing ForEachPolarRow caller now has to supply a ready argument.

A test should pin down that a fixed seed gives a bit-identical map, with offsets summed top to bottom in the same order as a single pass, under one thread and under many. It should try centres that are mirrored, centres at the edge, and half-integer centres. It should also check that with lowerRowFirst every row still appears exactly once and that the max row is non-decreasing across the pairs.